ThumbnailLoader and GalleryRowPictures each hand-roll the same worker job queue: a mutex, a condition variable, a deque and a stopping flag. Only the order in which jobs are taken differs. The duplication is error-prone and hard to keep in step. Both should share one queue with identical behaviour.

Today both classes guard a std::deque<Job> with mutex_, signal workers through wake_, and check stopping_ in their loops. ThumbnailLoader takes jobs from the back, so newest first. That suits scrolling, where the latest request matters most. GalleryRowPictures takes from the front, oldest first. Both destructors set stopping_, clear the deque and notify all workers. ThumbnailLoader's cancelPending swaps the deque out under the lock, and pendingCount locks to read its size. I am pulling this into a shared JobQueue template in platform/foundation. It takes an Order chosen at construction and offers push, next (an optional that is empty once stopped), stop, takeWaiting and size. A flag for order keeps one type instead of two near-identical ones.

In this header the mutex, condition_variable and deque includes go, and jobs_ becomes a NewestFirst queue. The queue must lock internally for size() to stay const-safe. stop() has to drop the waiting jobs, as the current destructors do, so each job's async-work token ends. Tests should cover both orders, stop waking a blocked next, and takeWaiting returning exactly the unstarted jobs.